The update window has two problems. Once the setup download finishes, it copies the setup and checks its signature on the UI thread, so with a large setup the window freezes with no sign of what it is doing. An offer with thousands of changes fills the change list with every line. The window should stay responsive and show that the signature is being checked. The list should be capped, with a line counting the changes left out.

Today SetupDownloaded calls StartVerifiedSetup right away. That makes a private copy in chunks, verifies the signature and starts the process, all on the UI thread, so a setup of around 100 MB stalls repainting. AddFeatures appends one numbered line per feature with no limit. My plan is to split the check from the launch. The copy and verification run on a worker thread. The result comes back to the window on the UI thread through a connection that has the window as its context, so closing the window drops the callback. The launch stays on the UI thread. I will clear Updater up front, because the download is already done, and that lets me remove the later Stop call. A Checking flag marks the check in progress. The bar becomes a busy indicator with the text "Проверка подписи…", and I keep its former maximum so I can restore it afterwards.

For the list, I will add a pure static FeatureLines that can be tested on its own. It keeps at most 200 lines and adds "… и ещё N" for the rest, and AddFeatures appends the result in a single call. Tests need to cover 200, 201 and 10000 features. A second test signs a large setup, checks that Checking and the bar text are set right away, that the UI thread never stalls, and that the setup eventually runs.